A caller holding a String-typed Variant that it no longer needs has no way to take the string's text out of it. Today it can only copy the text, which costs an allocation and a copy for every long string. Callers that want to reuse the string's memory, probably in the link-event code that runs once per link, need to move the text out instead of copying it.

The Variant class gives read access to its parts: array() has const and non-const forms, and there is a const object(). There is no way to give up the String payload, so a caller that is finished with the variant still pays for a copy. I'll add a member, callable only on a String variant, that moves string_ out into a local, clears string_, sets type_ to VariantType::kEmpty and returns the local. Clearing matters because a moved-from std::u16string is only in a valid but unspecified state. Setting the type keeps the variant consistent so later reads, such as ToString(), see an empty value. I need <utility> for std::move. Calling it on a non-String variant is a precondition violation, and the comment should say so plainly.

A test should build a String variant from text long enough to live on the heap, for example 40 units, so the short-string buffer is not used. It should record string().data(), take the string, and check three things: the text matches, the pointer is the same (so the memory moved rather than being copied), and afterwards IsEmpty() is true and ToString() returns an empty string.